Template description files are parsed with plain, unbounded yaml-cpp calls, both on load and when re-reading the text just written. A hostile or malformed template, for example one that is very large or very deeply nested, can therefore make the editor misbehave. Reading and write-back checks should go through the project's bounded YAML parsing, and such files should be reported as "not valid YAML" and refused for editing.

Right now `load` calls `YAML::LoadAll` on the whole text and keeps every document in a `std::vector` only so it can count them and take the first. After writing, `write` re-reads the new text with `YAML::Load` to check that the description comes back unchanged. Both calls have no limits, so this file does not share the guarded parsing the rest of the project probably uses through BoundedYaml. I'm switching both to `BoundedYaml::load`. In `load` I use the form that also gives back the document count, so I no longer need the vector or the `<vector>` include. The empty check becomes `documentCount == 0`, the several-documents check becomes `documentCount > 1`, and the first document goes straight into `document.root`.

The existing `catch (const std::exception&)` already turns a failure into `Fault::NotYaml` with the parser's message. A bounds violation from BoundedYaml therefore shows up as "not valid YAML", assuming it throws something derived from `std::exception`, which I still need to check. For the write check, a throw is already caught there and leaves `descriptionReadsBack` false, so the file stays as it was. I'll also update the header comment to say that input beyond BoundedYaml's bounds counts as not valid YAML. Tests should pin down four things: an empty file still gives Empty, two documents still give SeveralDocuments, an over-bound file gives NotYaml, and a normal round trip still writes.